The main window reacts to module plug and unplug announcements at any moment, even in the middle of working on the module. While a search, reset or key-file write is running and showing a dialog, message box or progress, a pull-out can close the link and change the buttons underneath it. A key-file write also keeps going after its module is gone. What's wanted: announcements wait until the work on the module is finished. A write stops once its module is pulled and reports which keys it got through. The same module plugged back in keeps the chosen key and parameters.

Today OnModuleEvents takes the watcher's events and handles each one on the spot. A removal sets m_bReplugPending from m_operations.ModuleRemoved. An arrival that ModuleArrived accepts, while a replug is pending, verifies m_writtenKeys. It then emits ModuleChanged. The QSocketNotifier fires whenever the event loop runs, and that includes the nested loops of every modal dialog, message box and progress an operation opens. So an operation can find its link closed partway through, and the buttons change while it is still working.

I want a scoped guard, COperation, that counts nesting in m_nOperations. TakeModuleEvents only moves events into m_queuedEvents and starts the settle timer. When the outermost guard ends, HandleQueuedEvents runs while the count is still held, so anything arriving during that handling waits its turn. The device buttons are refreshed afterwards. I use a counter rather than a flag because the operations nest: a key-table WriteAll wraps calls into the main dialog that may run guarded steps of their own. Switching the notifier off during operations is tempting, but then a write could never learn that its module left. Instead ModuleStillThere drains the watcher's latest events on demand and reports whether a removal of the open module is among them. The operations object gets it through SetModuleStillThere, and WriteAll only calls Verify if the module is still there. The write's stop messages list what was written, or that nothing was.

The vague m_bReplugPending has to go. I record the open module as the watched module plus its node (m_openModule), bound when a search succeeds, which is probably why ModuleFound stops being const. I also remember the last module pulled out (m_leftModule). With both, IsOpenModule can ignore removals of other modules. An arrival that matches m_leftModule keeps the window's choices and runs the replug comparison. TakeModuleEvents must tolerate a missing watcher.

Tests with the fake watcher should check three things. A removal announced during an operation is not handled until the operation ends, and nested guards defer to the outermost one. A write stops when its module is pulled, with the right message. The same identity coming back keeps the chosen key and parameters and triggers the comparison, while a different module does not.